Two comments in the number-printing and long-division code explain things inaccurately. One overstates why splitting stops below 32 words. The other blames the reciprocal for a case it does not cause. Both should state the real reason, so readers tuning the threshold or checking the division loop are not misled.

The comment above SPLIT_WORDS says that below 32 words a split costs more than it saves. That is stronger than the reasoning around it supports. The comment just before it lays out the cost as repeated division on each half plus a long division by the power. Near the threshold that long division roughly cancels the saving; it does not clearly lose. I want the comment to say the long division costs about what the split saves, so anyone tuning the constant knows it marks a break-even point, not a hard loss. The value 32 and MAX_SPLIT stay as they are.

In divide_long, the branch that handles top[0] == d1 && top[-1] == d0 keeps qj at 2^64 - 1 and subtracts the product directly. The current comment blames "the reciprocal's reach". The real reason is that this pair of top words is not a valid input for divide_3by2, so the call is skipped. I plan to check divide_3by2's stated precondition to make sure the wording matches it. Only comments change and behaviour does not, so no new test is needed; the existing division tests still cover this branch.